The export tests and the export commands do not match the project's formatting and lint rules, so style checks flag them. Some lines are wrapped where they fit on one line, and one is too long. Both export commands also copy the chosen collection path for no reason. Bring these files in line with the rules, with no change in behaviour, so the checks stay clean.

In the export test fixture, `make()` writes the sample CSV in one statement that is longer than the column limit, which is probably 100. In the GUID round-trip test, the `importAnkiPackage` call and the `exportAnkiPackage` assignment are split across lines in a way the formatter would not choose. I will rewrap them as it would: break the CSV write after the stream expression, pull `true` back onto the `importAnkiPackage` line, and bring `copied =` onto the same line as the call. In the GUI test, the expected "Database has been exported into" message is split over three lines, and its last two parts fit on one. The strings, arguments and assertions stay as they are, so the tests check exactly what they checked before.

In `Application::exportAnkiCommand` and `Application::exportCommand`, `base` is a const copy of `*chosen`. `chosen` is a local optional that is checked and then left alone, so a const reference to its value is valid for the whole function and saves one path copy. That is the likely lint finding. In `exportAnkiCommand`, `proposed` still copies `base` before appending ".apkg", so the reference is not modified. No new test is needed. The existing export tests should pass unchanged, which shows that behaviour is the same.